Players want an option so that, after a wrong answer in a level, the game plays back the rhythm they chose and then the one that was asked. That lets them hear where they went wrong. Today the player record has no place to keep this preference, so it cannot survive between sessions. The option has to be stored per player. New players start with it off. Databases made before the option existed must still open with every stored value intact, and they must gain the new setting.

The player record now holds 46 columns in fixed table order. They run from the name and level fields through the display toggles (tictac, compteur, reponse, bonus) to the first and second players' sound ticks. The column names are those of stored databases and never change, and the last two are "cog_v2" and "coq_f2". I need one more per-player text field, ecouteChoix, kept like the other toggles as "1" or something else. It gets a column named "ecoute_choix", so kColumnCount goes from 46 to 47.

I put the new column last, after the second player's ticks, rather than next to the other toggles in the struct's order. Stored tables already have their columns in a fixed order, so appending at the end is probably the easiest to match in an old table. The header comment should say that a database made before the column lacks it and that opening adds it empty. I still need to check how opening adds the missing column, and that it gets type TEXT like the others. newPlayerRecord gives the field "0", so a fresh player does not hear the playback, and its comment needs to say so. Old rows read back an empty string instead, which is distinct from a new player's "0". Whatever reads the toggle should probably treat an empty value as off, and that code still needs a look.

The tests have to follow. The column table gains ("ecoute_choix", "0"), and the record whose fields are named after their columns sets ecouteChoix too. The all-or-nothing store test puts its refusing trigger on the last column, so the trigger moves to "ecoute_choix". A new test builds the old 46-column table with every value filled in and opens it. It expects every stored text unchanged and ecouteChoix empty. It then stores "1" and checks that the column exists as TEXT and that "cog_v2" keeps its value.